Across the project, the C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Includes are not consistently sorted. Files that implement or test a header do not put that header first. The timing harness for the main window is one of these files. This makes reviews noisy and lets formatting churn leak into unrelated changes. I want the harness brought into line with the project's formatting style, with no change to what it does or prints, so that later edits only show real changes.

The harness drives the main window through one run. It waits for the window to be exposed, clicks execute, and records paint timing, scroll-range changes and heartbeat gaps. Then it prints a summary. Its behaviour is fine. The problem is only how it is laid out. A few statements are longer than the wrapping width the other sources use. These are the second checkbox loop in prepare, the waitFor call that checks the window handle is exposed, the rangeChanged connect, and the "longest unanswered" printf. Also, QScrollBar sits ahead of QElapsedTimer in the Qt include block, which breaks alphabetical order.

These are the same kinds of fixes being made in the window tests, the settings store tests and the frm_menu source. Over there, long initializer lists, lambda parameter lists and flag expressions get wrapped. Each test file also moves its own header to the top, in its own group. Because of that, I want to apply the project's formatter rules, not hand-tune lines, so the result matches the neighbouring files and stays stable on the next format pass. This file has no header of its own to promote, so only the sort order applies here. The Qt group becomes QAbstractItemView, QApplication, QElapsedTimer, QScrollBar, QTimer, QWindow.

Each wrap has to keep the tokens exactly as they are. The two loops that set checkbox values must still cover the same boxes: SubFolder and AllFile turned on; LimitCount, LimitMinSize, LimitMaxSize, Slowly, Copy and ExtFix turned off. The waitFor timeout stays at 5000 and the lambda stays unchanged. The printf format strings must stay byte for byte the same. That keeps the report text and its alignment as before, and the arguments keep their order, heartbeat.longestMs then Heartbeat::kIntervalMs. Reordering the includes carries little risk, since these are independent Qt headers.

No new test is needed. What matters is that the harness still builds, and that a run gives the same report labels and the same exit on a window that never shows. A rerun of the formatter over the file should leave it unchanged.